Threads are the odd step out in the platform layer. Window and audio steps go through each backend's drivers and get defaults when a backend lacks one, but every backend must define its own thread start and forget functions. Threads should follow the same scheme, so a backend without threads simply starts none.

Today the SDL2 backend's system.cpp defines PlatformStartTimeCriticalThread and PlatformForgetThread directly, and the platform.h comment says the clock and threads are each backend's own. Window and audio, by contrast, are tables of slots in driver.h. platform.cpp dispatches them through Call, which falls back to a default when a slot is null. I add a ThreadDriver with startTimeCritical and forget slots and declare an extern BackendThreads next to BackendWindow and BackendAudio. The clock and sleep stay per-backend, since every backend has them and nothing needs a fallback. The comment on the new struct says so, and the platform.h header comment needs the same rewording. I also tighten the endProcess comment so it notes the backend may end the run itself.

With no slot, start returns null, which callers already have to handle because the SDL2 version returns null when allocation fails. Forget does nothing. The SDL2 functions move into an anonymous namespace and fill the table. system.cpp then includes driver.h instead of platform.h. The win32 and web backends probably need their own BackendThreads definitions, and that still needs a look. A test should pin down that an empty table makes start return null and makes forget with that result harmless.